A lesson's course gets printed above its teacher only when that layout fits at the very largest size. When running the text on allows even a slightly larger font, the course-above layout is lost. Cells become harder to read for a gain nobody notices. I want the course kept above its teacher unless running on makes the text clearly larger.

Today fitText builds word lists for both Lessons::CourseAbove and Lessons::RunOn, then steps the size down by SizeStep from the font's own size. At each size it tries course-above first and run-on second, and returns the first that wraps and fits the box height. Course-above therefore wins only at a tie. Whenever run-on fits one step higher, run-on is chosen. I could instead exhaust course-above down to MinimumTextPoints before trying run-on, but then the text could shrink badly just to keep the split.

So I'll find the largest fit for each layout separately, in a helper returning an optional FittedText. I'll prefer course-above unless run-on is more than a small allowance of points larger. When neither fits, I'll keep the wrapAnywhere fallback at the smaller of the own size and MinimumTextPoints, with whole false. The header comment needs rewording to match. A test should pin three cases: run-on fits one step larger and course-above is kept; run-on fits far larger and wins; neither fits and whole is false.